The board editor's selection tests check group renumbering for pasted blocks only on a small, artificial board: two lone pads and a hand-set last group number. They never check pastes that follow a layer change, a cut and an undo, where the undo has already handed out fresh footprint numbers. The copy step's promise that the selection stays held is also checked only in that isolated test. I want one realistic scenario to show that undone and pasted blocks keep their footprints distinct, numbered above every one in use, unnumbered elements unnumbered, and placed under the pointer.

Right now the paste case is its own test. It places two pads in groups 3 and 5, forces Doc().LastGroup to 6, band-selects, copies, checks that PendingActive is still set, then pastes twice. Each paste moves the pointer to G(10), G(20 * paste), runs MnuColler, clicks to stop the block and clicks again to append it. It expects groups 3, 3, 5, 5, 7, 7, 9, 9, 10, 10, 12, 12 and a Y1 of G(41) at index 10. That proves renumbering only from a hand-seeded counter and only for pads. It never touches the harder state the neighbouring test builds, where a cut is undone and the restored footprints have already taken new numbers.

So I will fold the paste loop into the end of the layer-change test and rename it LayerChangeCutUndoAndPastesBringBackNewElementsInNewGroups. The comment above it will also cover the pastes, dropped under the pointer. The pastes then run after the undo has restored the block, and probably take the block left in ClipBuffer by the cut. The new numbers have to clear everything that exists at that point, including what the undo handed out. I prefer this to keeping a second test with a bigger hand-built board, because the counter then comes from real editor actions and not from a seeded LastGroup.

The board holds 14 elements before the pastes. I only need to pin everything from index 14 on, so I slice the Column(&BoardElement::Group) result there. Each paste brings seven elements. The first paste's two footprints get 13 and 16, the second's get 17 and 20, and the other three in each block keep group 0. Having tracks and texts in the block matters: it shows that ungrouped elements are not pulled into a group on paste, which the pad-only test could not show. The gaps between 13 and 16, and between 17 and 20, probably come from how numbers are taken while the block is stopped and appended. The test records the result; it does not explain it. The placement check moves from index 10 to index 21, the first element of the second paste, and still expects Y1 to be G(41).

The "selection stays held" check cannot disappear with the old test. I move it into the pick-and-cycle test, right after MnuCopier. There I pair the ClipBuffer size with PendingActive and compare against one element and true, keeping the same failure message. The following MnuSuppr relies on that held selection. Its expectations of one undo entry and the Hole and Track kinds do not change, which also confirms the held selection behaves as the later steps assume.

What the tests should pin: copy leaves the selection pending; after undo and two pastes, each footprint in a pasted block gets its own new number above all those in use; unnumbered elements stay at group 0; and a pasted block lands under the pointer. Some other test files change formatting in the same pass, but that does not touch these expectations.